Drawing on an in-memory picture is slower than it should be. Every run of every line, box or circle goes back to the image device one at a time, looks up its row and converts the colour again. Shape drawing should write straight into the picture's pixel memory when there is one. A printed page has none and must keep working run by run, and both paths must give the same pixels.

Today PeintreImageQt::PeindrePlage takes the row with Image.scanLine(y), turns the colour into a QRgb, and fills or non-xors the run with its own local block loops. PeindrePlageCoupee clips each run and calls that per run. Each run therefore pays for the row lookup and the virtual call. I want the device to hand out its raw pixel memory: the pointer, the width and height, and the row stride. That way a drawing call can fetch it once and write runs directly. The stride is bytesPerLine()/4, not the width, because Qt rows may be padded, so I keep it in a new PasImage next to the width and height and refresh it in TailleChangee. I take bits() once per call and not per run, since bits() detaches the image from any shared copy. The local Remplir and Inverser move into the shared pixel-memory type, so the device and the direct path write pixels the same way.

A default Memoire() that returns nothing keeps the printed page on the per-run path. Tests should compare every primitive, clipped on all four edges, between the direct device and a copy of it that hides its memory.